Measuring a long recording offline works through its chunks one after another on a single thread, which makes it slow. The chunks should be measured on several threads instead. The figures must come out exactly as if the whole span had been fed in one block, even when a flag edge, a charge time or a gap falls on a chunk's edge.

Today SpanMeasures carries its state from one feed to the next. Each Flag keeps its counts, its previous code and hasPrevious, and each Charge keeps its two LevelCrossing detectors. Flag figures can be counted per chunk and then summed. The catch is the edge at the seam between two chunks: to judge it, the earlier chunk's previous code has to meet the later chunk's first code. I will give Flag a head, the first sample's code, and a linked flag. Linked goes false when the channel is missing before the first sample. A separate absorb can then add a later SpanMeasures and count the seam edge only when both sides are linked.

Charges are harder. The start and end times depend on the hysteresis state and on order, so I keep them serial. A feedCharges pass runs alone over the blocks in order, restartCharges covers gaps, and the scan is sped up with LevelCrossing::next. OfflineMeasures needs friend access to do this. A test should pin down three things: a rising edge exactly at a chunk's edge, no edge across a time gap, and a flag held across an edge.